Every search view that is opened and closed leaves the rows of its last shown result in the search result table, so the table keeps growing over a session. Closing a view should take that view's rows with it. Deleting those rows must also not tie a closing view to database work: the deletion can run in the background, as long as shutting down or tearing down the searcher provider still waits for it to finish.

Today each searcher keeps the ids it started in m_startedQueryIds. Whenever a new result replaces an old one, dropStaleRows collects the rows of the superseded query ids (id and id + 1) and deletes them through a QtConcurrent task that it tracks in its own m_cleanups list. The destructor and waitForFinished both block on that list. The rows of the result the searcher currently shows are never dropped, so when a searcher is destroyed they stay in the table for good. I could just call dropStaleRows from the destructor. But then the task it starts would outlive the object that tracks it, or the destructor would have to block on it. So the deletion and its futures belong in the provider, which outlives its searchers. The provider gets a dropSearchResults that starts the pool task. It waits in shutdown and in its own destructor, and it skips the work once disabled, because the next start empties the table anyway.

In the destructor I cancel the search and suggestion watchers and, only if this searcher is still enabled, call dropStaleRows(-1). Since -1 is probably never a real query id, every started id counts as stale. A search that is canceled while running commits nothing, so no rows should arrive after the drop. The header comment on waitForFinished no longer mentions clean-ups. A test should create a searcher, run a search, destroy the searcher, wait for the provider's cleanups and then find none of its rows left. It should also check that nothing is deleted once the provider has been shut down.